The options windows report and accept their outer top, left, width and height in twips, but they work from Qt's frame geometry. That geometry may not match the frame the window system actually draws. The same code is also copied into every window that offers these options. Positions and sizes should be read and written as the desktop really has them, frame included. A value that was set should still read back exactly as given.

Today each window keeps four GivenTwips members and computes everything itself. Getters report from frameGeometry(). Setters either move() to the rounded pixel, or resize() the client area after subtracting a frame estimate, taken as frameGeometry minus width()/height(). That estimate is only as good as Qt's idea of the frame, which may be stale or approximate depending on how the native frame is sized. The logic is also duplicated in Quorvanefrm and in the test OptionsWindow. I want one OuterTwips class holding an array of four GivenTwips, indexed by an Edge enum. It reads and writes the outer rectangle through desktop::outerGeometry and desktop::setOuterGeometry, which probably ask the native window directly, so the frame never has to be derived.

Set takes the current outer rect and moves its top or left with moveTop or moveLeft, which keeps the size. For width and height it calls setWidth or setHeight, which keeps the origin. Then it writes the whole rect back. Get indexes m_given by the enum's value, so the enum must keep exactly four values to match the array. Both callers then reduce to one-liners. The stay-on-top flag changes with them: it goes through desktop::setStaysOnTop and is stored in a member, because setWindowFlag recreates the native window and hides it. Tests should check three things: a set value reads back unchanged, setting one edge leaves the others alone, and stayOnTop reflects what was set.